Connecting through the agent to a database path that does not exist currently seems to produce a fresh, empty database instead of an error, so a mistyped path quietly opens an empty database. When a connection is refused, the client also hears little about why. A missing or unusable database should be refused with its path and the reason, unless the user explicitly asks for the database to be created. The existing connection tests must state that intent too.

The SQLite-backed agent tests lean on the connect creating the database file. ConnectEndTransactionsAndDisconnect stats the file after connecting. RelativeDatabaseNameIsOpenedInTheWorkingDirectory expects rel.db to appear in the directory it chdirs into. IsolationIsSetOnTheServer simply points at a fresh temporary path. Once the back end checks that the target is an existing file it can read and write, in a folder where the write-ahead log can live, all of these would be refused. Creation now happens only when the request carries the create flag, which the agent turns into a tpe_create_database call before connecting.

I could have the fixtures pre-create the files. But that would stop these tests from exercising creation, and the relative-path test exists precisely to show where a new database lands. So I opt in with createDatabase(true) on each request that expects a new file. The scs connection tests do the same in their own file.

DatabaseThatCannotBeOpenedIsRefused points into a directory that does not exist. I also set the flag there, so the test keeps covering the case where creation itself fails. It should still answer ERR_CONNECTION_REJECTED_BY_DATA_SOURCE and leave the id at 0, now by way of the agent's shared rejection path. A separate test should probably cover connecting to a missing path without the flag. It should be refused, and the reason should name the path.